The values written over the bars of 3-D bar and stacked-column charts are placed by a search. Each value tries many heights and keeps the first spot that is clear of everything placed so far. When no spot is clear, it either drops out or takes whichever spot overlaps least. This is slow on charts with many bars. It can also leave a value floating well away from its bar or overlapping others, and the caller cannot tell the two failures apart.

What is wanted instead:
- Each bar's values stand over their own bar, lifted clear of neighbouring bars.
- The time taken grows only in proportion to the number of bars.
- The caller is told plainly whether the values fit, are crowded together, or are too tall for the room. With that, all the values can share one orientation.

Today `ValuePlacement` holds the room, a gap and a growing list of taken boxes. `IntoRoom` gives the move that brings a box inside the room. `TakeFree` walks a list of candidate boxes and takes the first one that lies in the room and stays a gap clear of every taken box. `TakeLeastCovering` sums each candidate's overlap area with every taken box and takes the smallest. The chart code feeds it candidates ever further above and below each value's place, highest bars first, and falls back to least-covering when every value must be written. Each check scans all taken boxes, for every candidate of every bar. That cost grows faster than the bar count. The fallback also hides the real problem: the values do not fit, and nothing tells the caller which way they fail.

I am replacing the class with one function over bars given left to right, all of one width. Each bar carries its figure box and its values box at the spot just over it. The values are first moved sideways into the room with the existing `AxisMove`. I am keeping and documenting its rule that a span longer than the room keeps its low end on the room's. If that sideways move pushes the box off its bar's middle, the chart is crowded and I stop.

Next the box rises over the figures of other bars that its gapped box reaches into. This repeats until nothing moves, because clearing one short neighbour can lift it into a taller one. The neighbour scans stop as soon as a figure's edge lies beyond the gapped box. That is where ordering and equal widths matter: they keep the scan local.

For values already placed, I compare only the bars whose middle plus the widest values box still reaches the new box. This is sound because every placed box contains its own bar's middle. Any overlap with an earlier box means crowded. A box that ends above the room's top marks the result too high, but placing carries on. That way the caller knows every value is still clear of the others.

The result is an outcome plus one move per bar, with no moves when the outcome is crowded. The outcome is what lets the chart code choose between lying and upright values. So the caller has to change alongside. Its bar record needs left and right edges and its drawn boxes, so the figure can be built. The old height search, the highest-first ordering and the take-or-cover logic all go. The caller then probably tries one orientation and falls back to the other based on the outcome. That still needs a look when I wire it in.

Tests should pin down these cases:
- A single bar fits with a zero move.
- A box near the room's edge moves sideways but keeps its middle.
- A box that cannot keep its middle reports crowded.
- A value next to a taller bar rises to exactly a gap plus one pixel above that figure's top.
- A chained rise past two neighbours of different heights.
- A rise past the room's top gives too high and still returns moves.
- Two adjacent wide values that meet give crowded.
- An empty bar list gives placed with no moves.